Each SIMD kernel in the datastore and the PDF loader tests the processor on its own. The vector scorer has its own AVX2 and AVX-512 VNNI checks and its own choice enum. The word folder has another enum, and the bicubic scaler has a third kind of form with its own probing. This code is duplicated, and the ways to cap a kernel at AVX2 or plain C++ for tests and benchmarks differ from place to place. Wanted: one shared description of the processor's features and one shared kernel choice that every kernel honours in the same way.

Today the vector scorer's constructor uses two file-local helpers, have_avx2 and have_avx512_vnni. Each caches the result of several __builtin_cpu_supports tests in a function-local static. The constructor takes a ScoreKernel of Best, AtMostAvx2 or Portable. It picks dot_avx2 and bounds_avx2 unless the choice is Portable, and it moves the code bounds up to AVX-512 VNNI only under Best. The word folder and the bicubic scaler each carry the same kind of probing under other names.

I plan to drop both helpers and read a shared CpuFeatures from support::cpus::cpu_features(). The header will alias support::cpus::Kernel, so test and benchmark code that writes sd::Kernel keeps compiling with Best, AtMostAvx2 and Portable. The selection must not change. AVX2 needs avx2 plus fma and any choice but Portable. AVX-512 VNNI needs avx512f, avx512bw, avx512vl and avx512vnni under Best, and it still replaces only code_bounds_, so dot_ stays AVX2. Where QAVO_VECTOR_AVX2 is not defined, kernel is now unused, so it needs a (void) cast to keep warnings quiet. Putting the check behind one shared struct keeps the caching in one place and probably lets other processors report no features without any ifdefs at the call sites.

The test that loops over every kernel and checks that each bounds the exact score of every code needs only the rename. It should keep asserting that all kernels agree with the first kernel's bounds. The code_bounds benchmark casts range(0) to the new enum, so the enum's values probably need to stay in the same order.